Writing a record with `_write__seq` is slow for nested trees. Every record in the tree goes through the full per-record path: base write, one field at a time, and a new write-back handler for each sized child. This happens even when the whole tree is plain package codecs that run no user code. The goal is to write a record and its subtree in one native pass whenever the result cannot differ from the runtime's own behaviour. When that cannot be proven, the existing path must still be used. The bytes written, the child streams and the write-back handlers must stay exactly as they are now.

Today `op_write` always starts with `base_write` and then walks `decl.fields`, writing runs and single fields. For a sized user-type child, `write_sized_user` builds a substream and its handler. `handler_for` makes the handler: it keeps a per-`Field` prototype function in a static map and clones it for each write. The closure is (self, capsule of `e.decl`) and the defaults hold the child stream. The caller builds that closure and those defaults itself, inside `write_sized_user`, from the `Env`.

I plan to add a tree writer in another file, `write_tree(Env&, io)`. It returns 1 when it wrote the whole tree, 0 when it declined with nothing done, and -1 on error. `op_write` should call it first. On 1 it returns None, on -1 it returns nullptr, and on 0 it falls through to the current path: `base_write` and then the field loop. This ordering matters. `base_write` has effects, so it must not run before the tree writer has taken the record. So the `Env` is built up front and `base_write` moves below the tree attempt. The tree writer, for its part, checks `fast::runtime_base_write` on the class and object before it commits.

The tree writer turns nested sized children into substreams by itself. Those substreams still need write-back handlers that are the same functions the record's own `_write__seq` would define. They need the same qualname, `<qualname>._write__seq.<locals>.handler`, the same parameters (`parent`, `fd.io_raw`), and the same closure and defaults. So the handler-making logic has to be reachable from outside this translation unit. It also can't take an `Env`, because the tree writer works per record while it descends and it is simpler to pass the parts. I'll turn `handler_for` into `detail::sized_handler(f, decl, fd, self, child)`. It will pack the capsule, the closure and the defaults inside the function, so both callers share exactly one recipe. The prototype cache stays keyed by `&fd`. The first call builds it from the module context of the `Func` it is given, and later calls clone it. The handler-making in `write_sized_user` then shrinks to a single call.

There are edge cases to handle. If packing the capsule, the closure or the defaults fails, `sized_handler` returns nullptr with the Python error set, as before. The prototype-creation branch still returns a new reference via `Py_XNewRef`, so a failed `make_function` gives nullptr. One quirk remains: the prototype's qualname and globals come from whichever `Func` first reaches a given field. That was already true before and doesn't change. The header also needs `<vector>` now, for the `encode_value` declaration that the tree writer shares with `write_run`.

Tests should show several things. First, writing a nested tree with sized children gives byte-for-byte the same output as before. Second, after the write each substream's `write_back_handler` wraps a function whose `__qualname__`, parameter names and bound default match the old ones. Third, a subclass that overrides `_write__seq`, or any class that `own_writer` rejects, still goes down the old path, and `base_write` runs exactly once either way. Finally, errors raised partway through the tree should still propagate.